Cutting a path into its folder and file name is written out by hand in several places: the platform helpers FolderOf and NameOf, the program-file-name lookup, and the calendar library's folder and title rules. All of these should follow one shared rule, so that their answers cannot drift apart. Callers' current results must not change.

FolderOf and NameOf each call find_last_of('/') themselves. FolderOf returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. Cdatlib now has SplitPath, which cuts after the last slash: Folder keeps that slash ("" when there is none) and Name is the rest. I make NameOf return SplitPath's Name directly. FolderOf takes the Folder, maps an empty one to ".", and drops the trailing slash unless the folder is only "/". Every case gives the same answer as before. For example, "//x" used to give "/" and still does, because the folder "//" loses one slash.

This file needs the Cdatlib header. Elsewhere, FolderOfPath goes away in favour of SplitPath, and ProgramFileName and TitleOfPath use SplitPath's Name. Tests should pin down that Folder plus Name rebuilds the path, and should cover a path with no slash, an empty path, a root-level file, and a nested path.